Two places classify a field from the quote bits of a 64-byte-style block: the field scanner in this file and `RowFields::scanBlocks`. Each keeps its own copy of the rule that decides whether a field holds quotes or is one quoted stretch, and whether an open field has so far only its opening quote. Each also keeps its own copy of the kind constants. The two copies can drift apart and give different answers for the same input. One shared definition of this rule is wanted, so both scanners always agree.

Right now this scanner has a `kind` member of its own. It builds a mask from bit `first` (when the field started in this block) and bit `last - 1`. It counts the field as quoted-only when the field's quotes equal exactly that mask and either the field is at least two bytes long or `openOnly_` carries over from an earlier block. When a field runs past the block, it resets `openOnly_` using the same kind of expression. It also declares `kUnquote` and `kQuotedOnly` privately. `RowFields::scanBlocks` has the same logic again inside a lambda, plus its own private constants. I move the computation into `ByteMasks`, which already owns `bit`, `lowest` and `top`, as two static helpers. The computation only needs the block's quote mask and two positions, so it belongs next to the bit helpers.

This scanner's `kind` stays as a thin wrapper that passes `openOnly_`. The lambda in `scanBlocks` calls the same helper. The kind constants become public on `RowFields`, so this file uses `RowFields::kUnquote` and drops its own copies. Behaviour should be identical, including the stay-branchless intent. Edge cases a test should cover: a field starting at the last byte of a block, an empty quoted field (`last - first` equal to 2), a field spanning several blocks with no quotes in the middle, and a stray quote inside a quoted field. Tests should assert that both scanners report the same kinds for these inputs.